Pressing Ctrl+C in the grid copies nothing when no cells are selected, even though a current cell is highlighted. Users expect the current cell to be copied in that case, with its heading as usual. Only when there is no current cell either should nothing be copied.

Right now selectionCopyText reads the selection model's selection and returns an empty string as soon as it is empty. It ignores currentIndex() unless that index sits inside the first selected range, where it only decides copy direction. The current cell can be set with the Clear flag, leaving the selection empty, so Ctrl+C drops the one cell the user plainly means. I'll read currentIndex() once up front. If the selection is empty, I'll build a single-cell QItemSelectionRange from it, and the rest of the function runs unchanged. The fixed-row offset, the CellRange and the fromCol/toCol logic then work on that range. The empty string stays only for the case where there is no selection and no valid current cell.

I'll also update the header comment on selectionCopyText to state this new behavior. A test should put the cursor on a cell with Clear and assert that the selection really is empty. It should check that the copied text is the heading followed by that cell's value. After clearing the selection model, it should expect an empty string.